ToolSetup exposes three wrappers, mergeClaude, mergeCursor and mergeAntigravity, that do nothing beyond computing a client's changes and applying them. They duplicate each other and widen the public surface for no gain. Remove them and have callers, including the fuzz-style JSON checks in this file, compute and apply changes themselves, with the same merged output and idempotence checks as before.

Today each wrapper calls the client's changes function (claudeChanges, cursorChanges or antigravityChanges) and passes the result to applied. The JSON harness calls the wrappers directly. For claude and cursor it also checks that merging the merged result a second time gives the same JSON. Since the wrappers add nothing, I'm deleting them from the ToolSetup definition and declaration. applied then becomes the documented step under the "settings file with a merge's changes set" comment. In the header I'm moving applied under that comment so it reads as that step.

In the harness I could spell out applied(current, claudeChanges(current, settings)) at every site. That repeats the pairing five times, and the second-pass check would be easy to get wrong. Instead I'm adding a small local merge helper that takes a pointer to the changes function. All three changes functions share the signature (const Json&, const Json&) returning Json, so one helper fits all of them. The behaviour stays the same: claude reads record["settings"], cursor and antigravity read record["hooks"], and antigravity still gets no idempotence check. Any other caller of the removed wrappers probably needs the same rewrite, so I still need to search the project for them.